Several tests spell out the eight favourite controls one by one, for example Time1 to Time8 on the location page. This repetition is noisy and easy to get wrong when a name is mistyped or one is left out. The tests should fetch each numbered set in a single place that every test shares.

In DistancesFromHomeInTheChosenUnit I build a fixed array of FavouriteCount QLabel pointers. Each entry is a separate PageControl<QLabel> call on TForm1::LocationPage, naming "Time1" through "Time8" by hand. The clock-faces test does the same three times, for TimeC, ShapeC…A and CityC. The only thing that changes between entries is the number, so one numbered-name template can produce all eight. I am adding a shared FavouriteControls<T> helper to the test header. It fills the %1 placeholder with 1 to 8 and collects the PageControl results into a QList.

This test then only needs a one-line call with the pattern "Time%1". The loop still indexes zones[i] up to FavouriteCount. That stays valid only if FavouriteCount is 8, because the helper hard-codes 1 to 8, so that needs a check. PageControl keeps its own failure reporting for any missing name. The test's assertions on the distance texts stay the same. What the test pins down is still each favourite's distance in the chosen unit, now read through the shared lookup.